The collection statistics break cards down by decade, but no test checks which decade a card's year lands in. An off-by-one at the turn of a decade or century, or at the first and last years the reader accepts, would quietly move cards into the wrong bucket. I want it pinned down that a card with a readable year counts in exactly one decade, starting at a multiple of ten, whatever way the date is written. A card with no usable year should count in no decade and should show up in the without-year count instead.

The statistics tests already cover the year and the price read from a card, as data-driven pairs (anno_data/anno, prezzo_data/prezzo). The decade grouping has no such coverage. I'll add a decennio_data/decennio pair in the same style. Each row fills only Campo::Data of a fresh TSchedaFumetto, adds it to an empty StatisticheRaccolta, and looks at decenni() and senzaAnno(). With one card per row, a failure names the exact input. If the decade code doesn't match the expectations, that code needs a look too.

The expected column is a std::optional<int>, so one table holds both outcomes. When a year is read, I expect exactly one Decennio, with that decade as inizio, schede equal to 1, and senzaAnno() at 0. When no year is read, I expect decenni() to be empty and senzaAnno() to be 1. Checking the counter in both branches catches a card that is counted twice or not at all. I probably need to confirm that std::optional<int> works as a QTest column type and that the QCOMPARE against 1u compiles with the vector's size type.

The rows are chosen at boundaries rather than picked at random. Both sides of a decade turn: 1979 and 1980, 1989 and 1990. A century turn: 1999, 2000, 1900, 2009, 2010. The limits of the years that are read: 1800, 1809 and 1810 at the low end, 2190 and 2199 at the high end. The first and last decades kept are 1800 and 2190. Just outside those limits, 1799 and 2200 are meant to give no decade. The year should also be found inside a full date, written as 01/01/1960, 31/12/1969 or 1970-01-01.

A few odder inputs pin down the current reading rules. Where two years appear, as in "Natale 1959/1960", the first one decides, so the card lands in 1950. A two-digit year like 1/1/80 is not guessed. A decade in words, "anni '80", gives no year. These rows document how the year is read, so a later change to that reading shows up here rather than in the charts.